Loading a multi-camera dataset pairs frames by their position after a plain byte sort of the file names. So `image_100` sorts before `image_99`, and if any camera folder is missing a capture, every later frame of that camera is paired with the wrong capture. Often the load just fails with "all cameras must have the same frame count". The robot poses, where pose k belongs to capture k, drift out of step the same way. Frames should pair by their capture number. A capture that some folder lacks should be dropped for every camera and from the poses, with a warning naming the folders that lack it.

Today `loadMultiCameraDataset` walks each folder from `cameraFolders(dataDir, numCameras)`. It collects the names that pass `isFrameFile`, sorts them as strings, and reads them in that order. It throws if a later folder's frame count differs from the one before. Pairing across cameras is purely positional. `loadMultiCameraRobotPoses` finds the first folder that has a `calibration_data.npz`. It returns every pose in `robot_T_tcp_list` unchanged, and nothing ties pose k to frame k of each list. Two faults follow. String order puts index 100 before 99. One missing frame in one folder either aborts the load or silently misaligns every later capture.

I will key frames on the capture index instead. That index is the digits after the last underscore in the stem. I will accept it only when it is non-empty, all digits, and at most 9 characters long, so that `std::stoi` cannot overflow. Each folder gets a byte-sorted name list plus a map from index to name, and a flag that says whether every name parsed. Two names with the same index, such as `image_7` and `image_007`, make the pairing ambiguous, so that case throws and names both files. I could pad or sort numerically and still pair by position, but that fixes only the ordering and does nothing for a missing capture. Keying on the index handles both.

The captures that survive are those present in every folder, in increasing order. Any capture that some folder lacks is dropped for all cameras. I will log a warning listing each such capture and the folder names that lack it, so the data loss is visible rather than silent. If nothing survives, I throw, naming `dataDir`. When any folder has names without an index, I fall back to the old positional behaviour with the old frame-count check, so unnumbered datasets load as they do now. The missing-folder and empty-folder errors keep their messages. I collect them first, and they still end the load with an exception.

The poses have to follow the same filter, or frame k and pose k disagree again. After reading the archive, I will list the frames of the folders and apply the same common-capture rule. I keep `poses[capture]` only for captures below the pose count. If any folder is unnumbered or empty, the poses come back unfiltered, which matches the positional fallback. One thing needs checking: the poses function builds its own folder list from `dataDir`. That list should probably be the same set `cameraFolders` yields for the dataset load. If it picks up an extra directory, the two filters could disagree.

To keep the two loaders consistent, the listing, reading, and intersection logic go into helpers in an anonymous namespace. `<map>` and `<set>` get included for the index map and the union of captures. Frame reading, including the empty-`imread` error and the success log, moves into a shared helper so both paths keep the same behaviour. Callers that assume all frame lists have equal length still hold, because every folder reads the same list of common captures.

Tests should pin down several cases. Names `image_9`, `image_10`, `image_100` load in numeric order. A capture missing from one camera is dropped from every camera and from the poses, and the warning names it. `image_7` next to `image_007` raises the duplicate error. An unnumbered folder falls back to positional pairing and still reports mismatched counts. Folders that share no capture raise the "no capture is present" error. A pose archive shorter than the highest common capture yields only the in-range poses.